A host playing a looping song (TOLV_OPTION_LOOPS) has no way to tell when the song has just gone round again, or how far it is into the current pass. It can only see total song time. We want to be able to read, after any render call, which pass the next frame handed out belongs to and the time within that pass. This lets hosts react to loops, for example to fade or count, at the right moment.

Today SongPlay keeps `passes` and `loops_left`, and ContinuePastEnd bumps `passes` when it wraps at the order table's end. Nothing records where in the output that wrap happened. The renderer also works up to a block ahead of what the host has been handed. So a bare pass counter would flip early, and time within the pass can't be derived. I want the renderer to count frames rendered (in RenderBlock) and, at each wrap, save the frame where the new pass begins plus the previous pass's start. The player side then compares its own count of frames handed out against that start, and falls back to the previous pass when the handed-out frames haven't reached it yet.

There is one subtlety. Under the native rules the wrap happens while the last row is still playing, so the true start is when the next row is entered. To handle this, ContinuePastEnd sets a pending flag, and ContinueIntoRow, once the row is entered, stamps the start frame and clears the flag. I restructure it so this stamping runs on both its paths. ResetCourse must clear all these fields. A test should render a short song three times in small pieces, under both FT2 and native rules and at tempo 1 and 2. It should check that the pass number and the time within the pass reset exactly at each pass boundary, while the total time keeps running.